When a linked workbook in an OpenDocument spreadsheet is repointed, only the link's own xlink:href changes. Formulas, named ranges and the cached sheet's name still name the old workbook, so the document ends up inconsistent. Those references need to move together with the link.

Today PackageState::RewrittenPart reads the part and calls XmlPart::WithAttributeValue for a single attribute: the link's element ordinal, its name, the expected stored value and the new one. PackageFormat only knows how to find links, so a format has no way to say that other attributes of the same part depend on that link. For spreadsheets, the table or cell-range source's workbook name also appears in formulas, named ranges and the cached sheet name. Rewriting only the href leaves those stale.

I'm adding a virtual hook on PackageFormat, taking the part, the FoundLink and the new stored value. It appends further attribute changes and does nothing by default, so other formats keep their current behaviour. The OpenDocument format overrides it. XmlPart then needs a plural rewrite that takes all the changes and produces one text, with every change checked against its expected value (failing with 1008 otherwise). That keeps the rewrite all-or-nothing instead of applying changes one after another. Since AttributeChange lives with XmlPart, this header only forward-declares it.

Tests should pin down several things: a repointed spreadsheet whose formulas and named ranges follow the link, a stale expected value that rejects the whole rewrite, and a non-ODF format whose output is unchanged.